Setting a password on a key whose label is an ordinary name, such as "signing key", fails today. The label is expected to already hold a Base64 meta-information block, and a plain name is rejected instead of being replaced. Changing a key's password should work whatever the label holds. A label that is not a block should get a fresh block holding the new password, the allowed tries and a failure count of zero. If the label cannot be read at all, the change should stop without touching the label. The password rules stored in labels also need tests.

Today `Helper::changeKeyPassword` reads the label with `readStringAttribute` and builds a `MetaInfoContainer` straight from it. The second argument is `true`, and its exact meaning is unclear to me. It then sets the pass hash and max tries, resets failed tries to zero and writes the block back. That only works when the label already decodes as a block. A key created with a human-readable label, like "plain" or "signing key", is not Base64. The constructor then probably throws `std::invalid_argument` and the whole password change fails. Empty labels and labels with `maxTries` 0 are already treated as "no password" by `verifyKeyPassword`. Plain names should behave the same way: they are a key without a password, not a broken key.

The fix I want is narrow. I read the label as raw bytes with `readAttribute` and hand the container a `string_view` over exactly those bytes. That way I don't depend on whatever conversion the string helper may do. I start from a default `MetaInfoContainer`, try to parse the label into it, and catch only `std::invalid_argument`. When parsing fails, the default block stays and the usual setters fill it in. Any other exception, including a failure in `readAttribute` itself, still propagates. This matters: if I couldn't read the label, I must not overwrite it with a fresh block and lose whatever was there. I need to confirm that `MetaInfoContainer` has a default constructor and copy or move assignment, and add `<stdexcept>`.

One alternative is to check the label for Base64 myself before constructing. That would duplicate the container's own validation, and the two could drift apart. Catching everything would be simpler, but it would turn read errors into silent label rewrites, which is exactly what I want to avoid. Keeping `readStringAttribute` is also possible. Raw bytes make it explicit, though, that nothing is trimmed or reinterpreted before parsing.

A label that is valid Base64 but not a "vlmf" block is an edge case. Whether that throws `invalid_argument` or something else depends on `MetaInfoContainer`, and it still needs a look. An existing block keeps any other contents it has and only gets a new hash, new max tries and failed tries set to zero. That is also how a blocked key becomes usable again.

The test should lay out the expected block by hand rather than trusting the container to describe itself. The layout is "vlmf", tries allowed, tries failed, the 32-byte hash, zeros to 64 bytes, then Base64, so the test needs `common/Base64.h`. I'll cover `verifyKeyPassword` with a table of cases:
- A counted wrong password on the last try throws `KeyBlocked` and stores 3 of 3 failures.
- An uncounted wrong password throws `InvalidPassword` reporting one try left, and leaves the label unchanged.
- The right password after failures resets the count to zero.
- The right password on a blocked key still throws `KeyBlocked`.
- A block with zero tries, a plain label and an empty label are all accepted and left unchanged.

After each case I compare the stored label byte for byte.

Then one scenario for the change itself. `changeKeyPassword` on a plain-labelled key must produce exactly the block for two tries and zero failures. Two counted wrong attempts give `InvalidPassword` and then `KeyBlocked`. After that, even the right password is refused. A second `changeKeyPassword` with a new hash and five tries makes the new password verify cleanly.